A block's base stack has no way to produce the concrete positioned boxes of its units when it is set onto a base rectangle in a given corner. Without that, later steps cannot report unit positions, work out the weight-weighted centre of gravity, or find the surface left on top of the stack.

Today Ep describes a stack as an ordered list of elements and can only report its top checks, such as which positions carry more than their top load. Nothing turns it into placed TBox boxes. The block-level helpers placeUnits and unitGravity, which I am adding next to boxOptions, need exactly that from baseEp(b). So I give Ep a placeUnits(base, corner) plus placeOriented with an explicit orientation for the first element. Boxes come out bottom-up: the first element sits on the base and each next one on the top of the one below. That order matters, because unitGravity walks the elements with a cursor over the returned boxes, so the order must match. I put the bodies in element_place.cpp, alongside Eq's placement, rather than in the header.

Stacking each element on the previous one needs its supporting surface. For that I add a static topSupport: the highest top among the boxes and the bounding rectangle of the footprints of the boxes that reach that height. It returns none for an empty list. The header now needs optional, RectTag and the TBox records. Tests should pin the bottom-up order, the corner placement, that orientation applies only to the first element, and topSupport when several boxes share the top height and when the list is empty.